The start-up benchmark only measures starts that reopen the last session's document. A start with a document named on the command line is never measured, yet that is the case where the reader has to look the document's session up in the whole settings file, and, with many sessions stored, that file is large. I want the benchmark to also report how much CPU a large session history adds to a start that opens a named document other than the last one. That would show whether this path stays cheap now that nothing is stored before the first page shows.

Today the benchmark runs itself with a bare "--start" in a home made by writeHome. `startOnce` builds a `QApplication`, creates a `bvrMainWindow`, and prints "cpu-ms rss-kb". The home holds notes.txt as the last session, so every measured start reopens that document through the last-session path. `g_startupFile`, the document named at start, is never set. The window's other path, which finds a named document's session among all the groups in config.ini, therefore goes unmeasured. Until now the window also saved the session of a named document before drawing its first page, which rewrote the whole large file. That early save is being dropped, and I want a number showing what a named start costs with thousands of sessions.

The mode needs an optional document: "--start [DOCUMENT]". In `startOnce`, if argc is above 2 after the `QApplication` is built, I set `g_startupFile` from argv[2] with `QString::fromLocal8Bit`, the way a command-line path arrives. "--start" is not a Qt option, so the document stays at index 2. For that, the benchmark has to include BVRStartup.h, which declares the global. Setting the global directly, rather than going through the reader's own argument parsing, keeps the measured work limited to what the window does.

The named document must not be notes.txt. If it were, its session would be the last one and the lookup through the whole file would be skipped. So writeHome writes a second file, named.txt, with the same contents: 20000 bytes of 'a' with a newline at position 1000. It goes beside notes.txt, and the two writes share one loop. The explicit close goes away because each `QFile` closes when it leaves scope at the end of its iteration. Both homes probably go through writeHome, so the named file exists in the empty home as well and the pair stays comparable. I still need to check how the empty home is made.

`runStart` gets a `named` parameter that defaults to false, so the existing calls are unchanged. When it is true, the argument list gains home + "/named.txt". In each round, after the uncached start, I run a named pair: empty and full homes, in the order set by the same `emptyFirst` alternation the normal pair uses, so drift over time falls evenly on both sides. A failure prints its own message and returns 1. The paired difference goes into `namedDeltaCpu`, and a new line reports its median next to the existing results. I only keep the CPU delta. The memory delta of the normal pair already shows what the file costs in peak memory, and a second one would add little.

One interaction needs thought. The named start runs after the other starts of the round, against the same full home, and if the reader stores anything at its close it may change config.ini or the cached startup.ini copy for the next start. The uncached measurement already deals with the copy being retaken. I should check whether a named start leaves the copy invalid, because then the next round's ordinary full start would be measured against a stale or rebuilt cache. That could be fixed by ordering, or by putting the copy back.

This is a benchmark, not a test, so nothing asserts a bound. What matters is that a named start exits 0 in both homes and that the new median comes out small when sessions is large. The harness tests cover behaviour: the count of "could not save" messages drops from 3 to 2, because no session is stored before the first page of a named document.